When the address records window is opened through the window registry, its files are read twice: once by the load and again by the activation step that follows the first showing at once. A file that cannot be opened is therefore reported twice. Opening a window should be one command: the files are read once and a failure is told once. Any later activation should still read the files again.

The phone log and dialer windows already avoid the double read. Each sets an m_loadedForShowing flag in load(), clears it with a zero-delay QTimer::singleShot, and in activationStep() returns early if std::exchange finds it set. AddressRecords has nothing like this, so its activationStep re-reads right after load(). I could copy the same flag into a third window, but the rule is the same for every window and belongs with ProgramWindow. So I'm giving the base class a loadForShowing() that calls load(), sets the mark, and schedules it to clear on the next event-loop turn. A protected takeJustLoaded() returns the mark and clears it. The phone log and dialer drop their own flags and call takeJustLoaded(), and AddressRecords returns early on it. load() stays virtual and now sets no mark, so a window that loads again elsewhere is unaffected. The timer catches the case where the activation step of the showing never comes: the mark doesn't linger into a later, real activation.

The registry has to call loadForShowing() instead of load(). I still need to check that in its code. The tests that open windows by hand switch to loadForShowing() so they match. A new test should open the address records through the real WindowRegistry with an ActivationTracker, with Phone.dat made a directory. It should expect the "could not be opened" message exactly once during show, and once again on a later explicit activationStep().